Adding a collider, rigid body or joint from a contact callback, or removing one, while the physics world is stepping goes wrong, because Box2D cannot create or destroy objects mid-step. The components should handle this cleanly. They should skip creation with a message, defer destruction to the next flush, and never leave half-registered state behind.

Each component repeats the same bookkeeping by hand. It news an OwnerCell, puts it in the user data, keeps a weak_ptr to the world and forgets on expiry. ColliderComponent::init also detaches the old fixture before it tries to make the new one. If the world is locked, CreateFixture fails, and the collider has lost its old fixture for nothing. The old code counts on a null return "while the world is stepping" and cleans up afterwards. I'd rather check IsLocked up front. Then nothing gets torn down, and the collider reports through printf that it stays detached. The rigid body disables itself with a similar message.

I'm moving the cell, world and pointer handling into one Box2DOwnership template with live, release, make, forget and home. That way the fixture, body and joint share one path instead of three copies. release has to clear the user data and the pointer before handing the object to the PhysicsManager, which may destroy it at once or at the next flush. The JointComponent needs the same treatment. Tests should add a collider inside a callback and check that the old fixture survives. They should also remove a body mid-step and check that it dies at the next flush.